The info CD window takes its font name from the project's menu settings, which hold Windows family names. On machines without those faces the text probably falls back to a face of different width, so it no longer fits as designed. It should match the other forms.

Today TfrmInfoCD::applyFont reads FONT_NAME from the InfoCd section and hands it straight to QFont::setFamily, with the widget's current family as the default. The size handling stays as it is: a positive FONT_SIZE is clamped to Limits::MaxFontPointSize. A Windows name given to setFamily as is probably leaves the choice of substitute to Qt's own fallback, which ignores metrics. Every other place that applies a stored family is moving to Platform::setStoredFamily from fonts.h: the shared applyFont, the inspector's saveFontOf, cmbFontClick, and the inspector's own dialog font. So this form should go through the same helper rather than keep a mapping of its own.

The default case, where the key is missing and the widget's own family comes back, also passes through the helper. I should check that the helper leaves an ordinary installed family alone. Beyond including fonts.h and the one-call swap, nothing else in the form needs to change. A test should set FONT_NAME to a Windows face like "MS Sans Serif" and check that TranspList1 ends up with the same family that Platform::setStoredFamily gives for that name. It should also check that a missing key keeps the widget's current family.